When a subtitle file has lines that belong to no entry, such as a leading comment or a numbered block with no timing line, they are carried into the saved file untranslated. Nothing tells the user this, so people look for those lines in the table and never find them. The status bar should name them after a successful load.

Today readStatusOf takes a parse code, the read error and an entry count. On ParseOk with entries it reports only "Loaded N text should be translated." The parser is gaining the ability to keep a numbered block without timing as untranslated text instead of refusing it, and ServiceFile now records those line numbers in keptLines. So the status needs that list too. I am giving readStatusOf a keptLines parameter that defaults to an empty QVector, which leaves existing callers, probably tests, compiling unchanged. MainWindow::outputToTableWidget passes sf.keptLines. The header has to include QVector.

The note goes only on the ParseOk branch with entries, since the error branches list nothing. With no kept lines the text stays as it is now. One kept line reads "line", several read "lines". I list at most ten numbers and then give the total, so the status bar does not grow without bound. A test should pin the singular and plural forms, the cut at ten, and the unchanged text when nothing is kept.